The right-click map menu commands on BulkMapCommands, and several commands on MapEditCommands, have names like G1Click, B1Click, N12Click, N14Click, D1Click, P1Click, G2Click, Y1Click, O1Click, I1Click, M5Click, M6Click, T3Click and Deleted. None of these say what the command does. A reader has to find the menu label or a trailing comment to learn that, for example, N14Click deletes every tile like the clicked one. I'd like each command named for what it does, so that the header, the menu-building code and the tests can be read on their own. Behaviour must not change at all.

Today BulkMapCommands declares nine public commands: G1Click, B1Click, N12Click, N14Click, D1Click, P1Click, G2Click, Y1Click and O1Click. The only link between a name and its meaning is the menu label written in the comment beside each declaration. MapEditCommands has the same kind of names for copying the selection as a picture (I1Click), making a maze from the selection (M5Click), making a maze over the whole stage (M6Click) and test play from the clicked cell (T3Click). Deleted is worse than opaque: it reads like an event that has already happened, when it is really the command that deletes the selection. BuildMapMenu and BuildSelectionMenu bind the Japanese labels to these names, and the tests call them directly. So a test line like bulk.N14Click() tells you nothing unless you have the menu open next to it.

I can name each command from what its body already does. G1Click selects the clicked code, so it becomes PickClickedTile. B1Click centres the view on the matching pipe, so GoToMatchingWarp. N12Click reports a count, so CountClickedTile. N14Click and D1Click both forward to DeleteLikeClicked, one with keepClicked false and one with true, so they become DeleteAllLikeClicked and DeleteOthersLikeClicked. That pairing sits well with the helper name that already exists. P1Click gives the percentage, so ShowClickedTileShare. G2Click, Y1Click and O1Click call FillWithSelected with ColumnBlock, RowBlock and StageBlock, so FillClickedColumn, FillClickedRow and FillWholeStage. On MapEditCommands the new names are CopySelectionAsPicture, MakeMaze, MakeStageMaze, TestPlayFromClickedCell and DeleteSelection. I will keep the menu labels as they are in the header comments, because that mapping is still worth having. I'll realign those comments to fit the longer names.

One alternative is to keep the old names and lean on better comments. That does not help at the call sites or in the tests, which is where the names are hard to read. Another alternative is to fold the two delete commands into a single one that takes a flag. But AddItem binds argument-free member function pointers, so two named commands are simpler. I will not touch DeleteLikeClicked or FillWithSelected, since they already read well.

Nothing else in behaviour should move. The same confirmation texts, the notices such as the count message and the percentage message, the warp-mode switch and the emitted parameter change all stay exactly as they are. The only reshaping is in P1Click and the copyPicture_ line in BuildSelectionMenu: P1Click's single-line body gets wrapped into a normal block, and that AddItem call is split over two lines, now that the longer names would push the lines too far.

These are plain renames, but the old names may also be referenced somewhere I haven't checked yet. Likely places are other menus, shortcuts and connect calls, and I need to search the project for every old identifier before I finish. Because AddItem takes member pointers, any reference I miss will fail to compile rather than misbehave at run time, which is reassuring. The test for the fill cases holds pointers-to-member in a table, so those entries change along with the direct calls. The undo test in the edit-layer suite also calls Deleted, M5Click, N14Click and G2Click.

The existing tests already cover the behaviour I care about. They check that the clicked cell counts from the scroll position, the count and share notices, the delete confirmations and that answering No keeps everything, the fills, the warp-pipe paths, and that each command undoes as one step. They need only their calls updated, and they should pass unchanged. That is the proof that this is a pure rename. I won't add new assertions, because nothing about the commands' behaviour is new.